The version-info tests spell out the expected sample listing as eleven separate string literals, one per line. This makes the fixture long and hard to scan next to the other test files, which are being tightened the same way. I want the same expected lines, in the same order and with the same exact text, written compactly, so that the test reads at a glance and checks exactly what it checks today.

Right now `kSample` is a `QStringList` built from eleven `QStringLiteral` entries, from "Company: \tFixture Works Ltd" to "Special build info: \t". I'd rather write the whole listing as one `u"..."_s` literal with the lines separated by `|`, then split it on `u'|'`. I could do what the details-print test does and join the actual output before comparing, but `kSample` is a shared expected value, and the tests probably compare `linesOf(...)` results against it directly. Keeping it a `QStringList` leaves those comparisons as they are.

The edge cases come down to preserving every line exactly. No line contains `|`, so the split can't break one apart. "Trademarks: \t" and "Special build info: \t" end in a tab, so they stay as real entries. The last entry has no trailing separator, so the split gives exactly eleven items. I also keep the doubled tab in the Copyright line and the `\u00A9` escape. The `_s` operator needs `Qt::StringLiterals` in scope, and that still needs checking for this file. Finally, the existing comparisons should keep passing without any edits, which shows the list contents haven't changed.